The script runner has two separate handlings of "expect enabled" and "expect disabled". They find things differently and fail with different messages. The list-side one only finds controls by name, so a check on a frame's menu item or toolbar button by its text or tip can fail there. We want a single check that finds controls, toolbar buttons and menu items alike, and fails with one message. That lets scripts log in as each user and confirm the functions their rights allow.

At the moment `step` has its own branch for enabled/disabled with three words. It tries `gui_.findControl`, then walks `wm->controls` matching any control whose label or tip equals the text by `sameLabel`, and fails with "no control or menu item …". `expectList` has a second branch that only calls `findControl` and fails with "no control …". Two code paths mean two behaviours. Which one a script hits depends on how `expect` is routed, and the header comment documents the check twice with different meanings. I want to keep one path, the one in `expectList`, and delete the `step` branch so the duplicate can't drift again.

In `expectList` I'll keep `findControl` as the first try. If it finds nothing and a window is open, I'll fall back to scanning the controls for one whose label or tip matches. Unlike the old scan, this one only accepts `ControlType::Button`. Menu items and toolbar buttons are probably modelled as buttons, and the restriction keeps a field's tip from being mistaken for a menu entry. The `wm` null case still yields id 0 and the "no control" message. The failure text for an unknown item becomes "no control \"Nic\"", so the script test expecting the old wording must change. The header comment should merge into the single enabled/disabled entry. A process test should run each demo user's login script and check that menu items like "F5  Fakturace" are enabled or disabled according to that user's rights.